A control's object never hears its own WM_NOTIFY messages. Today only owner-drawn item messages the parent leaves unhandled are offered back to the control. A control class such as a rebar wrapper should see its own notifications, for example drag or band events, before the parent's handler acts on them.

Today CWnd::OnWndMsg looks up the parent's message map entry first. Only when no entry exists does it call ReflectToControl. That function finds the control only for WM_DRAWITEM, WM_DELETEITEM and WM_MEASUREITEM. WM_NOTIFY is never offered to the sending control's object. The rebar now sends RBN_BEGINDRAG, RBN_CHILDSIZE and the other notifications, and a wrapper class needs to be able to answer them itself.

I'll teach ReflectToControl to take the control from the NMHDR's hwndFrom. For WM_NOTIFY, OnWndMsg will try it before the message map lookup, so the control gets first say. The item messages stay as they are: they go to the control only when the parent has no entry. In the no-entry path I must skip WM_NOTIFY so it isn't reflected twice. I'll update the OnChildNotify and ReflectToControl comments to match. A test should pin down three things: a control's OnChildNotify sees its WM_NOTIFY before the parent's handler, returning TRUE stops the parent's handler, and returning FALSE lets it run.